In HFO::runSines, the two paths of the phase-stepping loop are written out twice. One is the case where every step stays within range, the other checks whether the sum is finite. Only the step rule differs between them. Keeping both copies in line is error-prone, so I want one loop body shared by both paths, with the output bit-for-bit unchanged.

Today runSines splits each piece on Phase::stepsWithin(p, increment). Each branch has its own loop over length. That loop stores p into phases[start + j], puts fractionTowardZero(p + 100.0) into fractions[j], and then advances p. The finite branch uses Phase::stepWithin. The other branch takes fractionTowardZero(p + increment) and falls back to 0.0 when the result is not finite. Keeping the shared loop body identical by hand is the trouble.

I'll write one always-inline local lambda that runs the loop and takes the step as an argument. Each branch then passes a small lambda that captures increment and returns the next phase. The generic auto parameter lets each step lambda get inlined, so the hot path should probably still compile to the same tight loop. A std::function or a runtime flag inside the loop would not promise that. The order of store, fraction and advance stays the same, so the results should be identical. That includes the non-finite fallback to 0.0 and the p carried across pieces by reference. A test should compare phases and output before and after, for increments on both sides of stepsWithin, including ones that produce non-finite sums.